The replay tool's key scripts can only name keyboard keys (space, the arrows, escape, pageup, pagedown), but the game now also takes gamepads. Scripted runs cannot press a pad's D-pad, face buttons, shoulders, Start or Back, or push its stick, so play by pad cannot be reproduced or regression-tested. Scripts should accept those pad controls by name, alongside keys and on the same lines. A pad run should give exactly the same dump as the same run by keys. Back should end the game only when held for a second. Contradictory stick directions should be rejected as bad lines.

Today a key script line is a frame number followed by names from a fixed list of eight keyboard keys, and each name is one bit of the frame's key set. An unknown word raises a KeyScriptError that carries the line number and a hard-coded list of those eight names. ApplyKeys then sets each bit's key through game::SetKey. Nothing in the script can reach the engine's pad handling, so the pad path the engine now has goes untested end to end.

I want each pad control to be its own name with its own bit. The bits go after the keyboard keys, in the same order as the engine's pad controls, so that shifting a key set right by the keyboard count gives the engine's pad mask directly. I could map pad names onto keyboard keys when parsing, but then the replay would never drive the engine's pad code. That would hide any difference in how the pad behaves, and Back in particular does not act like Escape: it has to be held. So the tests should check that KeyNames has exactly the keyboard count plus game::pcCount entries, and that each of the sixteen pad and stick names sets exactly one pad bit. They should also check that "pad-a" lands on 1 << game::pcA and that a mixed line gives the right combination of stick, D-pad and Back bits. To use those constants, the test needs engine/game.h. Names stay case-insensitive, so "PAD-A" must work.

A stick cannot point left and right, or up and down, at the same time. A script that says so is a mistake, not input to pass on. I reject such a line when it is parsed, with the line number and a message naming the two directions. The check has to look at the whole line, even when other keys stand between the two directions, and it has to catch a bad second line after a good first one. An unknown pad name such as "pad-z" should still give "unknown key" with the word quoted. The list of names in that message now needs to be built from KeyNames, not written out by hand.

For equivalence, I take one walk that starts the game, dims the screen, walks, shoots and brightens. I write it three ways: by keys, by the D-pad with face buttons and shoulders, and by the stick with Start. All three run 220 frames with seed 3, and their dumps must match byte for byte. So that an empty run cannot pass, I also check that something changed in play, comparing frame 161 of the keys dump with frame 129.

Back's hold needs exact bounds, and the dump length tells where the run stopped. A single frame of Back must not end the run, and neither must 29 frames; both cases fill all 150 frames. Held from frame 40 through frame 69, which is 30 frames, Back ends the run with a dump of 70 lines, and holding it on gives the same 70. Releasing at 60 and pressing again at 61 must start the count over, so that case runs to 91. Escape in the script still acts at once, at frame 40.

On the engine side, probably the hold count advances in whatever closes each frame's input, which now includes FinishFrameInput. ApplyKeys also has to hand the pad bits to the engine, not only the keyboard codes. Those parts still need a look when I wire them up.